When a user clicks far ahead in a long recording, the audio reader appears to decode every second between where it is and the place asked for before giving anything back, so a jump near the end of a long file stalls. A request well ahead of what the reader holds should move the reader there directly. What it gives must still be exactly what reading every second in order gives, to the sample, for AAC, MP3, FLAC and Opus. Opus in WebM, whose stored times wobble by a few milliseconds, may differ only by that wobble.

As far as I can tell, readAudio handles a request ahead of its position by decoding on until it reaches the wanted second. That is right but costly: the work grows with the distance, so a click far into a long recording decodes everything before it. I want readAudio to reposition the reader when the gap is large and decode on only when the gap is small. I still have to choose where "far" begins. The test asks for one jump of 15 s and one of 3 s, so the cut-off has to fall between those two.

The risk of moving is getting samples that differ from reading on. Codecs need warm-up after a reposition: AAC and Opus have pre-roll, and MP3 has its bit reservoir. Landing exactly on the first frame of the target, or being off by a frame, would show up as a shift or as garbage at the start of the block. So the seek has to land early enough to warm the decoder, then decode forward and trim to the exact sample. WebM with wobbly Opus timestamps is a special case. Stored times there can be off by up to 4 ms either way, so after a jump the whole second may sit shifted by that much. I accept a uniform shift of up to 5 ms (5 × 48 samples at 48 kHz), as other jumps already allow.

To test it, I generate a 21 s stereo tone in each format. Each channel is a chirp at a different rate, so a shift or a channel swap cannot match by accident. The WebM case gets its timestamps jittered through a setts bitstream filter. One reader reads seconds 0 through 20 in order, and its output is the reference. A second reader asks for second 1 (a short step from the start), 16 (a far jump of 15 s), 17 (the second right after the jump, which checks that reading continues cleanly) and 20 (3 s on, reached by decoding forward after the jump). Each block is compared to the reference at second × 48000 with the existing shiftOf helper. The allowed shift is 0 for every case except the wobbling WebM.

Beyond readAudio itself, I probably need to check that the reader's bookkeeping of its current position and any buffered samples is reset on a move, so that a later short step forward does not reuse stale decoded data.